The login window ("Kennora - Accesso") lays out its contents with nested box layouts: margins, spacing and stretches that only approximate where each control should sit. This makes the instruction label, the password field and the three buttons ("Cambia password", "OK", "Esci") drift as fonts or styles change. The positions also don't match the fixed geometry the other shell windows are moving to. I want the login window's controls, fonts, sizes and tab order given as exact, fixed coordinates within its 460×300 client area, with the same appearance and behaviour as now.

Today the TfrmPassword constructor gets a body layout from ShellArt::bandAndBody, filling three out-pointers for the title band, logo and white body. It then stacks things in a QVBoxLayout with contents margins of 36, 26, 36, 24 and spacing of 10. First comes lblRigo05 in an 11-point shell font. Next is txtPassword in a 14-point bold font with a minimum height of 36, wrapped in ShellArt::framed. Below that is a stretch, then a horizontal row with btnCambiaPassword, a stretch, cmdOK and cmdEsci. The window is finally sized with finishLayout(QSize(460, 300)). Where each control ends up depends on size hints and stretch sharing, not on any number I chose.

The need is determinism. The splash, checker and password-change dialogs are all moving to a declarative table applied by Layout::apply, which names each widget and gives its rectangle, parent and font. The login window should follow suit so every shell window is described the same way. I'll write a loginTable in an anonymous namespace. It sets the client area to 460×300, with shpTitolo at 0,0,460,84 and shpSfondo at 0,84,460,216. The children sit inside shpSfondo: the label at 36,26, the edit at 41,59 sized 378×36 in Tahoma 14 bold, and the buttons on a row at y 160 (Cambia password at the left, OK and Esci at 222 and 328). The fonts move from setFont calls into the table.

bandAndBody apparently now returns a BandAndBody struct rather than a layout. I copy its three members into the existing fields. That call has to change here because the other dialogs use the same helper and change in step.

The ShellArt::framed wrapper goes away. That is why the edit sits five pixels inside the label's left edge and spans 378 instead of 388. I'm treating the frame as space the table now reserves, and I should check the edit still looks framed once it is placed by coordinates. The minimum-height call also disappears, because the table fixes the height at 36.

Once apply has sized the dialog, finishLayout receives size() instead of a literal, so the 460×300 lives in one place only. The tab order becomes explicit: txtPassword, btnCambiaPassword, cmdOK, cmdEsci. Previously the order came from creation order, so it is now stated rather than implied. lblMemory is a hidden label created after apply and is not in the table. I need to confirm that apply tolerates children it doesn't list and doesn't complain about imgLogo being absent. The table names only shpTitolo, not the logo inside it, so presumably bandAndBody still positions the logo.

The choice against alternatives is simple. I could tune the box layout's margins until it matched. But that keeps the layout implicit and diverges from the sibling dialogs, which would leave two layout styles in the shell. A table also gives tests something concrete to compare.

A test should construct TfrmPassword and check that the client size is 460×300. It should look up each named widget and check its geometry relative to shpSfondo, its font family, size and weight, and the focus chain. It should also confirm that the password echo mode and event filter on txtPassword are still in place.